When a client asks for state again too soon and gets held off, the retry today runs on a fixed half-second timer that never stops. It fires late or early against the actual hold-off, and it keeps waking even when nobody is waiting. The retry should come when the earliest hold-off actually ends, and only while some client is still held off, so that the idle server does no work.

Today SendStateIfDue tells the caller only that a send was Deferred because the client asked less than HOLD_OFF_MS ago. It does not say how much of the hold-off is left. That is why the relay can only arm a fixed retry, kRetryPeriodMs of 500. The timer behind it then ticks periodically and is never stopped, so a held-off client waits a fixed period from the deferral whatever its real remaining hold-off. I want Deferred to report the remaining time, 1 to HOLD_OFF_MS, through an optional out-parameter `holdOffLeftMs`. It defaults to nullptr, so callers that don't care stay unchanged, and the signature is still one call that takes only the connection's mutex.

The retry timer then takes a due-in time. Arm keeps the sooner of an existing tick and a new one. It ticks once, and it ticks again only if the broadcast defers someone and re-arms it. kRetryPeriodMs goes away. A test should drive a fake clock together with the loop. It should check three things: nothing happens before the first Arm, a later Arm doesn't push back an earlier tick, and once nothing defers, no further ticks arrive.